The data-file rewrite test, which covers a truncated write, recovery and deletion of a Touchstone file, spends about a third of its body on setup. It builds a scripted platform, scripted dialogs and an item factory. It swaps the global item factory in and back out, makes a temp directory, registers the "prj" document factory on a doc manager, creates the project, and destroys the project and the directory at the end. Other app-level project tests probably repeat the same steps. I want this test to get a ready project, its dialogs and a scratch directory from one shared helper, so the test body only describes the scenario and cleanup cannot be skipped or done in the wrong order.

Today the test does all of its setup inline. It constructs KScriptedPlatform, KScriptedProjectDialogs and KDefaultProjectItemFactory, and calls quill::app::InstallProjectItemMakers on the factory. It installs that factory with quill::project::InstallItemFactory and keeps the previous one. It creates a temp directory named "quill_data_file_rewrite_test". Inside a nested block it builds a KDocManager("QUILLVIEW+"), registers a "prj" factory that makes a KFileViewProjectDoc, creates the doc and dynamic_casts it. It then runs the scenario, calls manager.DestroyDoc, leaves the block, removes the directory and restores the previous factory.

The problem is ordering during teardown. The doc has to be destroyed while the manager and factory are still alive, and the global factory has to be restored last. That only holds on the happy path. The many ASSERT_ macros return early from the test body, so an early failure skips DestroyDoc, fs::remove_all and the factory restore. The global factory would then keep pointing at a stack object that has gone out of scope. A fixture object whose destructor does the cleanup fixes this, because an early return still unwinds it.

I'll use a KAppProject type from "app_project_fixture.h" that takes the directory name. It exposes project, dialogs and dir. Its members need to be declared so that they destruct in reverse: first the doc through the manager, then the manager, then the directory removal and the factory restore, with the platform and dialogs last. I'm not writing the test framework's own fixture class, because a plain object can be built with a different name in each test and used in tests that aren't written as TEST_F. The test keeps its name and its TEST form.

Once the fixture owns that setup, the test no longer needs to include doc_manager.h, scripted_services.h, default_item_factory.h, file_view_project_doc.h, scripted_project_dialogs.h or app/project_items.h. KFileViewProjectDoc is still named in the test body, so the fixture header has to bring it in. Any other header the fixture leans on should be checked.

In the test body, `auto& dialogs = app.dialogs` keeps the queued newGraphAnswers and measurementAnswers going to the same scripted dialogs the project sees. `ASSERT_NE(project, nullptr)` now guards the fixture's cast. The nested block goes away, so the scenario sits one indent level lower. `amp` is built from app.dir.

The checks themselves should stay exactly as they are. No on-disk change returns false. A truncated file gives a nonzero global error level, TraceCount of -1 and an error message mentioning "line 3". The completed file recovers with three points and a value of 6.0. Deletion keeps the last data, and restoring the file reads two points. Whether anything is missing from the fixture shows up in how these same assertions behave.